The command-line site tests generate the same 58-page site from scratch several times over: once per --jobs value in the single-thread comparison, once more to check the start message and page count before the rerun checks, and again for the JSON report test. Each full generation adds to the suite's running time without covering anything new. I want the same behaviour covered with fewer full generations: parallel output and reports match one thread, the JSON report on stdout matches the text report problem for problem, --quiet shows only problems, and a later run rewrites only the date-dependent pages.

Today three tests each build the site from nothing. The first runs with --jobs 1 and --jobs 3 into separate folders, each with --report and --status-log, and compares the pages, reports and status logs. The second generates into "out" to check the "Starting Korvane page generator..." line and "58 pages written, 0 left unchanged". It then reruns with --quiet and reruns a month later with --jobs 2, expecting "50 pages written, 8 left unchanged". The third generates into "json" with --format json and --jobs 2 and checks the JSON problems against the lines of its text report. Most of those builds repeat one another.

The jobs loop already makes two full builds that differ only in thread count. I can make the second of them also the JSON run by passing --format text for jobs 1 and --format json for jobs 3. The comparison of the two folders then shows something more: the pages and the text report do not depend on the output format. The start line and the 58-written count can be checked in the loop for both runs, so the separate first build in "out" goes away. The --quiet rerun and the later-date run can reuse the jobs1 folder once the comparisons are done, which drops another build.

The alternative would be a shared fixture that builds the site once per suite. The existing tests compare folders built with different settings, though, and a shared build would hide ordering between tests. So I merge the three bodies into one test and give it a name and comment that say everything it covers. The result has to live outside the loop, so I declare a cli_result before it and assign to it on each pass. Its default constructor still needs a look. After the loop, run holds the jobs 3 JSON run, which is the one json_of parses. The text report to compare against becomes jobs3.txt, and the missing-template problem's output_file must end in "jobs3/p17.html" instead of "json/p17.html".

There are a few things to watch. The JSON run now has to print the start and summary lines on stderr. The old JSON test never asserted that, so this pins down that --format json only adds stdout and does not quiet stderr. The report file must still be written as text under --format json, as the old test already assumed. The --quiet rerun goes into jobs1, whose first build used --report and --status-log. The rerun passes neither, which should not matter, because it only checks the exit status and stderr: no start line, no "Process complete.", and the SQL problem still present. The later run keeps --jobs 2, so a thread count other than 1 and 3 still gets exercised, only now on an incremental run.

The order matters. The pages comparison reads jobs1, so it must finish before the reruns overwrite its files. That is why the reruns go at the very end, after the JSON checks. The later run expects 50 written and 8 unchanged relative to the --quiet rerun's output. Since the rerun used the same --now as the first build, the folder content is the same as in the old test's "out".

Nothing outside this test file should need to change. The test should pin down that both formats give identical pages and text reports, that the JSON problems match the report lines in order, that stderr is the same under JSON, and that the incremental and quiet behaviour is unchanged.